Today, after the adjustment-point test flags a suspect point, the run still converts every map file, so a blunder gets spread over the whole map by the correction. Users need a strict mode (a --strict option) that leaves the map files unconverted when a used point is flagged, and says why.

At present RunProcessing runs the transformation, refreshes file presence and then calls ConvertMapFiles unconditionally with the fitted transformation. Nothing consults the judgement in state.transformation.checks, so a fit with a flagged, non-excluded point corrects the map just like a clean one. I'll guard the conversion with the new RunState.convertWithSuspectPoints switch, which defaults to true so current behaviour holds, and with HasSuspectPoints. When the run skips the conversion, I reset state.conversion.results to default TaskResult values so no stale results from a previous run are reported. I'll also show a SuspectPoints message telling the user the map files were not converted. The later export reads only this run's converted files, so it probably needs a check that it does nothing here.

I keep the decision in RunProcessing rather than inside ConvertMapFiles. The converter then stays unaware of the judgement, and the interactive and batch paths share the choice. The command-line --strict option has to set the switch to false, and the exit status reports suspect points as 6. A test should pin down that with the switch off and one flagged used point, no map file is written and the message appears. It should also check that a flagged point which is excluded still lets the conversion go ahead, and that the default setting converts as before.